Only the keep-layout window test keeps its settings away from the user's real configuration. Every other test that builds the main window reads and writes the user's own settings, so one test run can change a developer's saved options, and an option left behind by one test can affect the next. Every window test should start from empty settings stored in a throwaway folder. The folder-and-clear code these tests need should be written once and shared, not copied into each file.

In this file, a namespace-level lambda currently points QSettings' native user scope at a static QTemporaryDir. A local Settings() helper opens the "Brindle"/"brindle-ini-editor" store, and the fixture clears it in SetUp and TearDown. The test also asserts SettingsInTempFolder so that the initialiser is not optimised away. None of the other window tests do this, so they probably use the real user folder. The error-box, bad-file and file-dialog tests also each carry their own QTimer loop that answers modal dialogs. I plan to move both parts into a shared support header for window tests. It provides a Settings function, a clean-settings guard, and a modal answerer that the error-box, bad-file and file-dialog tests can share.

Here the fixture keeps a windowtest::TCleanSettings member in place of the SetUp/TearDown pair, and Settings becomes a using-declaration. The guard must be declared before the window member in every fixture, so that settings are redirected and cleared before TfrmEditINI reads them, and the window is destroyed before the guard clears them again. The helper still needs to redirect the path before any QSettings is built, even for the first test to run. The existing test should still check that the option starts unchecked and is remembered, now through the shared helper.